Starting an OCR run on a job that already holds subtitle items silently replaces them, so a stray click can throw away the user's work. The run should first ask the user to confirm replacing the existing items, and go ahead only when the user says yes.

Clicking run_button on the OCR tool panel starts the run right away, even when the job already has items. The replacement is destructive, so the run path needs a confirmation prompt, raised only when the job is non-empty, that returns early when the user declines. The prompt should go through the same panels/dialog abstraction the tests already fake. That gives them a scripted answer (confirm_answer) and a record of the questions asked, with no modal dialog to block a headless test. I will not use a bare QMessageBox call.

Existing tests that click run on a populated job will now hit the question. DuringARunEditsAreRefusedVisiblyAndTheRunsItemsStay has to set confirm_answer to true before the click. It should also check that exactly one question was asked, so the prompt is neither skipped nor shown twice. The test should still see the run in flight afterwards. A separate case should probably cover a declined answer: the old items stay and no run starts. Runs on an empty job should not ask at all.